The file that starts and ends mesh connections (Up, Resume, Down, Shutdown) also holds two teardowns that are not about a connection's lifecycle: the one a session runs when it switches data planes, and the one that undoes exit hosting. This makes the lifecycle file harder to read, and those routines sit apart from the code they belong with. Each teardown should live alongside the feature it serves, so that this file covers only starting and ending a connection and the persisted "down". Behaviour must not change.

Today teardownAdvertiseExitLocked takes exitHostMu and bumps exitEpoch, which waits for and stops any install or reconcile in progress. If exitHostInstalled is set, it calls the teardownAdvertiseExit and teardownExitForwarding components and clears the host state. It then forgets the advertise fields. teardownDataPlaneLocked calls it first, resets the exit peer bookkeeping and appliedSubnetRoutes, and takes a RouteToken from routeFence.ChangeExitLocked. It then cleans up and drops dnsManager, clears the exit node, the country split and the subnet routes under that token, closes tunDev and destroys wgDev. Neither routine is about bringing a connection up or down, yet one sits here between Shutdown and downLocked and the other between downLocked and markDownLocked.

I am moving the two bodies out unchanged rather than splitting or rewriting them. The ordering matters. The epoch bump happens under the exit lock. The route token is taken before DNS cleanup and before anything is applied, so these router calls run after any change decided earlier. Rewriting would risk that for no gain. In the class declaration, teardownDataPlaneLocked moves to the data plane group next to serving a session, with a comment on what it removes. teardownAdvertiseExitLocked moves next to enableExitAdvertise and withdrawAdvertisedRoutes, with a note that mu must be held. While I'm in the header I'm also grouping handleMeshRouteUpdate, handleMeshExitAssignment and handleMeshCountryPresetUpdated with the other mesh handlers. The include paths there now follow the dataplane, enrolment, local_api, policy and state subdirectories.

Both are private members of Daemon, so their callers keep working wherever the definitions land. downLocked probably still relies on the advertise teardown, and that needs a look. The bodies should go into whichever source files hold serveDataPlane and the route-advertise code, probably. Those files need the includes the bodies use: logging, the router, DNS, TUN and WG types, and the route fence. This file should drop any include it no longer needs, and any lifecycle-side include of the old vover header paths needs checking against the new layout. The file's opening comment should now describe Up, Resume, Down, Shutdown, the teardown of a connection and the persisted down.

Since nothing should behave differently, the existing tests for data plane switching and for ending exit hosting should pass untouched. A test worth keeping should pin two things. First, a switch with exit hosting installed calls both component teardowns once and leaves exitHostInstalled false. Second, the exit, country-split and subnet clears run under the fence token taken during teardown, after earlier decisions.